The rich-text control has no way to split a table. Users can place the caret in a table row and want to break the table in two, either before that row or after it. The lower rows should become a second table, with an empty paragraph between the two, as one undoable step. Separately, a freshly constructed control should export HTML with its stylesheet inline by default, and the undo/redo kinds the menus show should be tracked from the start.

The split works from the table under `m_cursor` and the cell at its position. With `onde == 1` the cut falls at that cell's row. Otherwise it falls after the cell's row span, so the caret's own merged cell is never cut through. If the cut is at row 0 or at or past `t->rows()`, there is nothing to split and I return false. To move the tail rows I reuse `CopiaLinhas` into a scratch `DocumentoTexto` with undo off, rather than rebuilding cells by hand. I then insert a block after the table's last position and insert the copy there as a fragment. Last, I `removeRows` from the original, all inside one edit block so a single undo restores the table. The copy probably carries the `Prop::LinhasTabela` marker that flags a row buffer. Its new frame only exists once the edit ends, so afterwards I walk the tables with `ProcuraTabelas` and clear that flag. Removing rows can shorten the document, so I clamp the caret to `posicaoMaxima()`.

In the constructor I default setting 9 to 1 (inline stylesheet) and call `acompanhaDesfazer()`, so `undoKind`/`redoKind` work on a brand-new control. Tests should pin both directions of the split, a rowSpan cell, the refusals at the edges, the cleared flag and one-step undo.